The WAV test-fixture writer encodes little-endian integers in more than one way. It uses a fixed 32-bit helper for lengths and builds the 16-bit wamd field id by hand from shifted and masked bytes. This makes the fixture code harder to read and easy to get wrong. I want every little-endian field written one consistent way, with its byte width stated explicitly, and the bytes the fixtures produce must stay exactly as they are.

Today the fixture builder writes the LIST/INFO sizes and the wamd lengths with le32. For each wamd field id it builds a two-char string by hand from id & 0xFF and id >> 8. For value lengths it casts value.size() to std::uint32_t before calling le32. So each field width has its own expression, and the 16-bit case is the most error-prone. I am replacing all of these with one width-parameterised helper, leBytes(value, width). The ICMT length becomes leBytes(384, 4), the IART length leBytes(32, 4), the wamd version field's length leBytes(2, 4), each field id leBytes(id, 2), and each length leBytes(value.size(), 4). Keeping le32 and adding a separate le16 would also work, but one helper with an explicit width keeps the call sites uniform.

The helper must accept a size_t and a uint16_t without the caller casting. It must emit exactly `width` bytes, low byte first, truncating any higher bits. If le32 is no longer used anywhere else, it can probably go, but I still need to check its other callers. The parsing tests that consume these fixtures should still pass unchanged. A small test of leBytes for widths 2 and 4, including a value with a nonzero high byte, would confirm the byte order and width.